Adding a game from a folder installs it straight away under whatever the add step guessed: title, program, setup program, CD image and floppies. Nobody gets to review or correct those guesses first. A game also can't be added directly from a .zip file. Users need to see what was found and fix it before the game goes into the library, and they need to be able to start from a zip archive.

At present `startFolderAdd` builds a `FolderAddJob` from the prompter and process runner, hooks up `installed` so the new game gets selected, and runs it. What the job detects goes straight to install. The job will take a confirmation callback: it receives a `FolderAddJob::Proposal` and an answer continuation, and whatever proposal comes back is what gets installed. On the window side I set that callback so it opens a dialog showing the proposal. The job can outlive the window, so I capture a `QPointer`. If the window has gone, I answer with `std::nullopt` so the job ends as a refusal rather than waiting forever. I pass the answer along with a move, because it is a continuation and the dialog is probably asynchronous.

Adding from a zip mirrors `addGameFromFolder`. It chooses a file filtered to zip and hands the path to `startFolderAdd`, which probably means the job already accepts archives; I still need to check that. Both entry points return early while `m_archiveJobRunning` is set. Menu wiring and the dialog class have to be written too. The test should pin down that the proposal shown lists what was found along with the alternative programs, and that an edited title, program and cleared setup are what land in the config and folder names.